The UI widget sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature, single-statement `if` bodies share a line with their condition, and some declarations run past the column limit. Every file in the widget layer should be reformatted to one house style. That means function braces on their own line, each conditional body on its own line, and long expressions wrapped. Nothing about how the buttons look or behave may change. Consistent formatting keeps reviews focused on real changes and lets an automated formatter run cleanly over the code.

The bevel button code works, but its layout does not match the style the rest of the UI sources are moving to. The constructor of `BevelButton`, its `enterEvent`, `leaveEvent` and `paintEvent`, and both `drawglyph` overrides all open their body brace at the end of the signature line. `paintEvent` has `if (down) box.translate(1, 1);` on a single line. The `QPolygonF triangle{...}` initialiser in `ArrowButton::drawglyph` puts three points on one long line. The `ArrowButton` constructor ends with an empty `{}` after its initialiser list. The sibling files for `StyledButton`, `CheckBox`, `GradientPanel` and `PieGauge` are being reformatted to the same rules at the same time, so this file has to follow or it stands out.

The rule is mechanical, so I apply it rather than judge it line by line. Function definitions get their opening brace on the next line. A conditional's statement moves onto its own indented line. The triangle initialiser breaks after the second point, and the third point is aligned under the first. The empty `ArrowButton` constructor body moves to its own line as `{}`. Short one-liners such as the `SpeakerButton` constructor, which already has an empty body on one line, stay as they are. The other files put short bodies like `PictureView::mousePressEvent` on one line too, so the formatter appears to allow short functions to stay compact. I rely on the formatter's output rather than hand-editing, so the result is reproducible. The alternative, leaving files as they are and only formatting new code, would keep the mixed style indefinitely.

The main risk in a pure reformat is an accidental semantic change. The `if (down)` line needs care: the translate must remain the only statement governed by the condition, and `setRenderHint` must still run unconditionally after it. The triangle must keep its points in the same order, because the winding only matters for fill here, but I want it identical anyway. The `ink` and `disabledink` colours, the `{15, 11}` and `{23, 22}` size hints, and `setFocusPolicy(Qt::NoFocus)` must all be untouched.

For verification, the build should produce the same object code apart from line-number debug information. If there is a check that runs the formatter in dry-run mode, it should pass on this file afterwards. A quick visual check that arrow and speaker glyphs still draw, and still shift by one pixel when pressed, guards against a misplaced statement.